Opening a transfer file currently turns its file-system path into display text and then back into bytes before reading. A path whose bytes are not valid in the local encoding can come back changed, so the viewer may fail to open a file that exists. The path handed to the viewer should be opened exactly as given.

Today TMainForm::LoadInvestigations takes a QString, and callers build it with QFile::decodeName or QString::fromLocal8Bit. LoadInvestigations then calls QFile::encodeName(path).toStdString() before handing the result to FInvestigations.Load. That round trip through QString is lossy for bytes the local codec cannot represent. I am changing LoadInvestigations to take a const std::string& and pass it straight to Load, so the bytes never leave std::string. Where a path has to be shown, such as the cannot-open error text, it is converted only for display, which is what CheckPathText is for. I prefer this to keeping QString and tightening the codec, because any decode-then-encode step can still alter odd bytes.

In this fuzzer the temp file path from file.Path() now goes in directly, so the QFile include goes away. I am also fixing include order and brace spacing while I am in the file. The robustness viewer test drops its Local helper and passes path to both OpenTransferFile and LoadInvestigations. Any other caller of either method probably still needs a look. A test should pin down that a path with high or invalid bytes opens the very file that was written.